The include block at the top of the path input box source is out of alphabetical order: QIcon, QPainter and QPixmap sit before QDir. Also, the call that adds the folder-chooser action to each path edit wraps onto two lines for no reason. Tidy both so the file matches the project's formatting style and reads consistently.

At the top of the file, QAction is followed by QIcon, QPainter and QPixmap, and only then by QDir, QEvent, QFileDialog and QFileInfo. That breaks the alphabetical order the rest of the Qt block follows. The three headers probably got inserted in one go next to QAction when the folder icon was drawn. I'm moving them between QFileInfo and QStyle so the whole group sorts cleanly. Only their position changes, so compilation is unaffected.

In CreatePathBoxes, the edit->addAction(FolderIcon(), QLineEdit::TrailingPosition) call is split across two lines, but it fits on one line within what looks like the project's column limit. The neighbouring connect line is already longer. Joining it matches how a formatter like clang-format would probably lay it out.

Nothing about behaviour changes: the tooltip, the connect to ChooseFolder and the event filter stay as they are. So there is nothing new for a test to pin down beyond the build still succeeding.